A manifest can't say that a file should be executable. When a build ships a launcher or helper binary, it gets placed without execute permission and won't run on systems that care about that. Manifest file entries should accept an optional boolean saying the placed file needs execute bits, absent meaning no. The fast reader and the strict reader must keep accepting and rejecting exactly the same inputs.

This file is the quick simdjson-based reader. Each file entry is read through read_members against kFileNames, which today lists path, size and sha256, and the entry is accepted only when seen equals 0b111. There is no read overload for bool, so even if I add "exec" to the names, the variadic read_members has no reader for it. I'll add a bool read built on get_bool. That overload probably also rejects null and non-boolean values, so "exec":null and "exec":"yes" decline rather than turn quietly into false. This matches the strict reader, which now calls these type errors.

The completeness check can't stay an exact comparison with 0b111. Once exec is the fourth bit, a flagged entry would fail it. I'll mask seen with the three required bits and let exec be either set or unset. MFile::exec defaults to false, so leaving it out still gives false. Duplicate keys should still make read_members bail out, the way they do for the other fields. I'd need to check that the bit tracking catches a repeated exec. The tests should pin down several things: entries with exec in either key order match the strict reader, a doubled, null or non-boolean exec declines, and the parsed values really come through as true and false, not just skipped.